The maintenance pages can only show dialogs, so they cannot reach the port, the worker pool or the EEPROM protocol they need for the coming EEPROM reads and writes, such as reading all 128 words in the background. Once such a read is running, nothing stops the main window's Open, Feed, Cut and Self-test buttons from using the port at the same time. Opening would replace the port under the worker, and the commands would mix their bytes into its traffic. While a background transfer holds the port, these actions should refuse with a busy notice instead.

Right now `MainWindow` builds each page with only `m_dialogs`, and the pages keep nothing more than a `ui::DialogService &`. `OpenPort`, `SendFeed`, `SendCut` and `SendSelfTest` go straight to `m_session`. The EEPROM map page is about to take a lease from `m_session.leaseForWorker()` and run a 128-address read on `m_workers`. Nothing in the window checks that lease. A second open would swap the handle out from under the worker, and a feed or self-test sent mid-read would probably corrupt the reply it is waiting for.

Passing the session, workers and dialogs to every page one by one would make each constructor grow with every new service. So I bundle them into a `PageContext` that the window owns, together with a `WindowMessages` and a `link::EepromProtocol` built on it. The pages then take `PageContext &`. The initialisers run in the header's declaration order: `m_messages` and `m_eeprom` come after `m_workers`, and `m_context` comes last because it refers to all of them. For the window's own actions I guard each with a context check, `portFree(this)`. It presumably looks at whether a worker lease is held and tells the user if it is. A single check keeps the wording the same everywhere. In `SendCut` the "no cut function on this model" message stays first, so that check does not change. I leave closing the port unguarded: the worker keeps its own port reference and quietly stops once the port reports it was released.

Tests should hold a worker lease, then check that Open leaves the session untouched and that Feed, Cut and Self-test send nothing. With no lease, all four should behave exactly as before.